Two faults in the serial tty device. First, when opening fails partway, for example when applying the initial settings is refused, the port can be left in exclusive mode, which only closing a device undoes, so other programs are kept out of a port we never actually opened. Second, once the device has reported an error, setting up the queue sizes and getting or setting the time-outs also fail with that error, although they only touch stored settings. Callers should still be able to do these until the handle is closed, as they already can with the event mask and purge.

Today `TtyDevice::Open` issues `TIOCEXCL` right after confirming the descriptor is a tty. Only then does it apply the opening state with `TCSETS2`, and after that there is at least one more step that can fail and return `nullptr` with `ErrorFromErrno`. The comment I want next to the call says that `Close` clears the exclusive flag again. But `Close` only exists once a `TtyDevice` has been built. So any early return after `TIOCEXCL` leaves the tty marked exclusive with nothing to undo it. I move the `TIOCEXCL` call down so it is the last thing before the device object is constructed and takes ownership of the descriptor. From that point on, every path ends in a `TtyDevice` whose `Close` is responsible for it. The return value of the ioctl stays ignored. It is a best-effort guard against programs that do not lock, not a condition for opening.

The second fault is in the guard checks. `Usable()` refuses when `Closed_` is set, and also when `DeviceError_` is non-zero. `Setup`, `GetTimeouts` and `SetTimeouts` call it, even though they at most read or write `Timeouts_`. `Setup` does nothing with its sizes at all, since the kernel sizes a tty's queues itself. So a device error makes these calls fail for no reason tied to what they do. Meanwhile `SetMask`, `GetMask` and `Purge` already check only `Closed_`, each with its own copy of the same three lines that set `ERROR_INVALID_HANDLE`.

I could loosen `Usable()` itself, but it is the right check for the calls that really use the descriptor. They must keep reporting `DeviceError_`. Instead I split out a smaller helper, `NotClosed()`, which sets `ERROR_INVALID_HANDLE` and returns false when closed. `Usable()` calls it first and then does the device-error check, so its behaviour is unchanged. The settings-only calls switch to `NotClosed()`. The three hand-written `Closed_` checks in `SetMask`, `GetMask` and `Purge` become calls to it too, so every closed-handle error comes from one place. The helper is declared in the header next to `Usable()`, under the "with Lock_ held" note, and every caller already holds `Lock_`.

One edge case is that `Purge` now keeps working after a device error, exactly as before. I am only removing the duplication there, not changing its behaviour. The other callers of `Usable()` still need a look to be sure none of them is also settings-only. I am not touching them now.

Tests with a fake `KernelInterface` should pin both faults down. First, make `TCSETS2` fail, then make the later failing step fail, and check that `Open` returns `nullptr` without ever issuing `TIOCEXCL`. A successful open should still issue it exactly once. Second, put a device into the error state and check that `Setup`, `GetTimeouts` and `SetTimeouts` succeed, with the stored time-outs round-tripping. A call that uses `Usable()` should still fail with the device error. Finally, after `Close`, all of these calls should fail with `ERROR_INVALID_HANDLE`.